The host audio backends (SDL and headless) reach straight into the sound mixer: they take the mixer lock and call the mix function themselves. The host layer should not depend on the mixer. Backends should only pull mixed audio from whatever the sound code gives them at open time, so hosts stay swappable and testable.

Right now OpenOutput passes a MixFormat to CurrentHostAudio().Open. Each backend then grabs SoundMixLock() itself and calls MixOutput with its stored format. That ties every host to the mixer's types and globals. Instead, the sound side should hand the backend a plain format (rate, channels, bits) plus a feed made of two function pointers: one that pulls a mixed block, one that returns the lock. The pull function is a small wrapper that calls MixOutput with D().output. That works because OpenOutput sets d.output before it opens the backend, and the host holds the lock while it calls the wrapper.

A harder interface, such as a virtual class, isn't needed. Two function pointers are enough, and they copy by value into the backend's state.

Edge case: the headless backend's Close, SoundOutputOpen and TakeSoundCapture can run before any Open. At that point the feed's Lock is null, so each of them must check for that before locking.

Tests should pin down three things:
- The headless capture still receives the mixed output at the opened rate and channels.
- SoundOutputOpen returns false when nothing has been opened yet.
- The SDL callback pulls under the lock the feed supplies.